Pressing Escape in the help window does nothing, although every other window of the game closes on Escape. The manual should close on Escape too, even while the page has focus, and it should show the manual as before when opened again.

Right now HelpWindow wires up back and forward actions to the QTextBrowser and contents to its own showContents, but no key closes the window. The browser usually holds focus, so a keyPressEvent override on the window would probably never see Escape. A window-level QShortcut with the default window context fires no matter which child has focus. I connect its activated signal to QWidget::close. Closing only hides the window, so calling showContents again should bring the same window back with its content intact. That way I don't need to subclass the browser or install an event filter.

The test should show the window and put focus on browser(). It should send Escape to the browser, wait until the window is no longer visible, then call showContents and check the window is visible again and still contains "Welcome to Zandle". The new test also needs a declaration among the private slots. The manual's pages mention Escape, so I should check that they don't contradict this behaviour.